Several forms and data classes undo temporary state on scope exit: they restore a table's allowed actions, re-enable controls, or clear a child-form pointer. Today that undo runs in a plain scope guard. If the undo step itself throws, for example a table refusing SetAllowedActions, the exception leaves a destructor and the application terminates. This can also happen while another error is already unwinding. A failing cleanup should be contained and reported instead of killing the process, and it should behave the same way everywhere.

In TFrmVxPersGFonds::ChildFormClosed there are three qScopeGuard uses. Two of them clear m_fundForm, or clear m_loanForm and reset m_addLoanMode, on every exit path, including the early returns when the child was not accepted or the table is empty or inactive. The third widens m_loans' rights with DbTableAction::Insert around Append, SetLoanId and Post, then restores the saved rights. Post is the likely thrower. If it throws and SetAllowedActions also throws during unwinding, the guard's destructor lets the second exception escape, and that is std::terminate.

I want one project-wide guard that runs the callable and catches and reports anything it throws, instead of Qt's bare guard. The plan is MakeCleanupGuard from a new VxCleanupGuard.h, plus a RunCleanup helper for hand-written destructors such as ControlsSuspended. Wrapping each lambda body in try/catch by hand would repeat the same boilerplate at every site and invite drift. A shared helper also gives every failure one consistent report. I swap the include and replace all three guards here. The pointer-clearing lambdas can't realistically throw, but using one mechanism keeps the file uniform. The other forms, VxAssignmentPair, VxBenutzerWVL and VxMsWordConfig get the same treatment. Where one guard did both GotoBookmark and EnableControls, I split it so a failed cursor restore still re-enables controls.

Tests should pin down three things. The guard still fires on early return and on a thrown exception. A throwing cleanup during unwinding does not terminate, and the original exception still propagates. With split guards, EnableControls runs even when the bookmark restore fails.